When the display changes, the axial screen is rebuilt, but it comes back as if freshly opened. The wavelength bar returns to its default and the animation is lost, whether it was running, paused or finished. The page also always fills a single fixed screen area, so on a multi-monitor setup it cannot follow the user to another monitor. The axial screen should be rebuilt at the same point of the run on whichever monitor it moves to, and after a display change. It should keep the same wavelength and animation step, so nothing the user was watching is lost.

Right now the axial screen handles WM_DISPLAYCHANGE itself. It calls RebuildPage with TearDownAxialScreen and CreateAxialScreen, and EnterPage receives only the teardown. CreateAxialScreen always builds from scratch: the wavelength bar sits at its initial position, the AxialAnimation starts fresh, and the first frame is drawn by sending WM_PAINT with kFullRepaint. Nothing survives the teardown, so a rebuild resets the user's work. The shell is gaining monitor choice (ChooseMonitor, MakePageAgain, app.screen_x and app.screen_y), which rebuilds the open page through a creation function stored on entry. That makes a lossy rebuild happen far more often.

So the screen has to remember its state across its own teardown. I'll keep file-level last_wavelength and last_animation, set in TearDownAxialScreen before anything is destroyed, because the screen object itself is deleted. In CreateAxialScreen, when app.rebuilding is set, I restore the wavelength bar with SetScrollPosition before BuildPlotAndZones. The plot and zones probably depend on the wavelength, so the order matters. The marker brush uses WavelengthColour, and that is created after the restore too.

The animation is restored after the plot is built. The step count n belongs to the newly built screen, so AxialRestored takes the old animation and the new n. After that I sync the counters and caption, and copy running into app.animation_running so Continue and pause keep their meaning. Passing CreateAxialScreen to EnterPage lets the shell drive the rebuild. The local WM_DISPLAYCHANGE case goes away, and a HandlePlacement call at the top of the window procedure takes over display-change and placement messages, matching the pattern screen.

The first frame needs care. A restored run with k > 0 should not be painted as a blank start. I'll clamp the shown step to min(k - 1, n) in case the new layout has fewer steps, set the drawn step, draw it and sync counters. Otherwise the old full-repaint message is still used. The Wine invalidate afterwards stays. The globals keep defaults (600 and a default animation) and are only read when rebuilding, so a first open from the menu is unaffected. If the last run had finished, k - 1 may exceed the new n, and the clamp covers that.

Tests should pin down a few things. After a rebuild the wavelength position equals the one before. The animation step and running flag survive a rebuild, including a finished run when n changes. A normal open after leaving the screen still starts at the defaults, since app.rebuilding is false then. It is also worth checking that the timer is started again for a running animation. I still need to check whether AxialRestored or SyncCounters handles that.